In the window's marks scale, the four marks' centres must be typed into the Centres box, or the calculation is refused as "not eight numbers". The batch program, skotula-measure with --marks WxH alone, finds the marks itself. Leaving Centres empty should make the window find them the same way and give the same row: same dark pixels, with the marks not counted as dark, and the same areas and flags. It should show the centres found in grey in the box and on the status line and draw their quadrilateral. If a mark is missing, the picture should be left without a scale, for the batch program's reason.

Today calculateAreaAtPictureScale, when the scale is by marks, parses m_marksAtText with centresFromText. If that gives nothing, it refuses. If it gives something, makesQuadrilateral must accept it, and then settings.marksAt takes the typed centres. An empty box therefore ends in a refusal. Only the by-reference path feeds the loaded pixels to a batch::ReferenceFinder. The batch side can already search for marks: measureFileOnce calls reference->finishMarks(). It turns the four found marks into centres at centroid plus 0.5, pushes them onto notDark, and calls applyMarks. When no mark set is found, it flags missing, ambiguous or unlike shapes with long reason texts. That handling is inline in measureFileOnce, so the window has nothing to call.

The window should agree with the batch program, so I don't want a second copy of those flag messages or of the centroid convention. I'll lift the block into applyFoundMarks(scale, settings, found, width, height). It applies the marks or raises the flags, and it returns the mark objects so the caller can count them as not dark. measureFileOnce then pushes what it returns onto notDark and still calls checkReference only when found.marks is set. The batch behaviour stays as it is, and the window reaches the same code path. Writing a simpler finder in the window would be quicker, but the window would drift from the batch row over the minimum-pixel rule, ambiguity and edge touching.

In the window, "typed" means the box is not empty after trimming. Only typed text is validated, so bad or non-quadrilateral centres are still refused, and whitespace alone counts as empty. settings.marks becomes true for the marks scale, and marksAt is set only when centres are typed. The loop that feeds rows in 256-row bands to a finder turns into a lambda taking any ReferenceFinder, so the reference search and the marks search share it. The loaded pixels have to be fetched outside the by-reference branch. The mark objects returned must be subtracted from the dark count the same way the reference is. Otherwise lblflek would include four dots.

For display, I'll put the found centres in the box's placeholder text, so they show in grey and a later calculation still searches afresh. When nothing is found the placeholder reads "none found". The status line says "Marks found at …" with the same text, and the picture surface gets the fitted outline. When a mark is missing, the outline stays empty, the areas read unknown, the source note shows the flag, and the status line carries the batch program's reason. The tooltip for Centres should mention the empty case.

Edge cases are mostly handled by the shared function: missing, ambiguous and unlike flags all leave the picture with no scale. The remaining care is in the window: never writing found centres into the text itself, and not asserting the pixel buffer unless a finder is actually fed.

The test draws a tilted photo with four marks 140×90 apart and a 70×40 elliptical leaf. In one data row it paints the bottom-left dot white. With Centres empty, it runs the calculation and the batch row for the same file. It pins the dark pixels to the row and the areas to the row, with empty meaning unknown, and checks the flag. For the missing row it checks "missing", the reason "no mark was found in the bottom-left quarter", the "none found" placeholder and an empty outline. For four dots it checks "perspective corrected", the reference sides on the status line, a leaf area within 1 %, and eight numbers in the placeholder. Each centre must lie within 0.25 px of its drawn dot and coincide with its outline corner.